The gateway's header and session code are laid out by hand and drift from the project's formatter output. Trailing comments sit in ragged columns, and some lines run past the width limit. Every later formatter run therefore produces unrelated whitespace churn in reviews. The code should match what the formatter produces, with no behaviour change.

In the header, trailing comments on the members of gw_config, gw_request and gw_job are aligned by hand, and inconsistently. The comment on port sits one column short of the one on transcript_dir. The comments in gw_request are padded further out than the formatter would put them. The comment on gw_job's command is spaced out too. In the source file, the default_query table initializer and the transcript path in the session constructor run past the line limit. The public and private labels sit at column zero instead of being indented by two.

I am applying the formatter's output rather than hand-fixing a few spots. That way the next run is a no-op, and the fix isn't undone by someone's editor. Only whitespace and line breaks move. No token, value or comment text changes, so the struct layouts, the query codes and the transcript file name stay the same. There is nothing behavioural for a test to pin down. The check is that the existing tests still pass and that a fresh formatter run leaves these files untouched.